When a phone is unplugged or stops answering partway through removing files or apps, each of those items is reported as "could not be removed". The phone may in fact have removed them. The report should stop calling them failures. It should tell the user separately that the phone did not answer for them, and point them to a new scan to see what is still on the phone.

Today RunFileLoop adds one to result.nFailed for every job that did not succeed. ReportLoopFailures then builds a single warning from that count. A removal cut off by an unplug comes back with kAFCNotConnected, so it lands in the failure count even though the delete may have happened on the phone. I want to count those separately in a member, m_nRemovalsUnanswered, only when the loop is a removal and the result is kAFCNotConnected. The count lives in a member rather than in FileLoopResult, probably because removals can run more than once before a report. ReportLoopFailures then takes and resets that count, but only for a removal report. That way an export report does not swallow the unanswered removals.

The existing failure wording moves into LoopFailureText. The report can then join that text and the new unanswered sentence into one Warn call. It still returns early when both counts are zero, or when the form is closing. The row for an unanswered removal stays in the table, and the next scan corrects it. Tests should pin down that an unplug during a removal produces the unanswered text and not the failure text. They should also check that the counter resets after each report.